The replace window and the tuner window each build their own column of five pitch-step buttons (sharp-up, natural up, natural down, flat-down, octave) beside a one-cell staff. Each keeps its own copy of the labels, tooltips and wiring. Any change to wording or behaviour has to be made twice and can drift. Both windows should share one definition, and their buttons should look and behave exactly as they do today.

Right now ReplaceWindow::addStaffColumn loops over its own kSteps table of five text/tooltip pairs. For each row r it creates a QPushButton named prefix plus r, sets the tooltip, gives it Qt::NoFocus, and connects clicked to step(r). The tuner window does the same with its own StepButton array, the "tunerMtx_" prefix and UpDown(r). The two tables are identical, so the duplication is the only problem. I'll move the table and loop into one helper, pitchStepButtons, beside PointerWidget in the shared widget source. It takes a parent widget, a name prefix and a std::function<void(int)>, and returns the QLayout. Both call sites then shrink to one addLayout call.

A free helper that returns a layout suits both windows, since each already has its own row to add it to. Inside it I have to use QObject::tr and QObject::connect because it isn't a member. The tr context changes with that, so existing translations probably need a look. A test should check that buttons named prefix0 through prefix4 exist with the same labels and tooltips, take no focus, and call step with the matching row.